The All Announcements window only ever shows the first 100 of the kept announcements from the last 30 days. It builds a widget per row, which is slow, and it cannot reach anything older, even though a history archive now exists. Users want to browse and search every archived announcement, not just the recent ones. They want to see which announcements they haven't opened, to open one and have it count as read, to mark everything read at once, and to export exactly what the list is showing to CSV or JSON. The count should read "N of M".

Right now `update` stores the list in `m_all`, builds an `AnnouncementSearch` with an `IssuerDirectory` that lives only inside that call, and `applyFilter` takes `found.mid(0, kMaxRows)`. `rebuildRows` then clears a `QVBoxLayout` inside a `QScrollArea` and creates an `AnnouncementRowView` for every row and a one-pixel `ColorStrip` separator between every two rows. That per-widget approach is why the cap of 100 exists. It also means `changeEvent` has to rebuild every row on a palette change just to recolour the separators. Showing thousands of rows that way is not workable, and there is no notion of read state at all.

I'll replace the scroll column with a `QListView` over an `AnnouncementListModel`, drawn by an `AnnouncementItemDelegate` with uniform item sizes. The cap on the kept list then goes away entirely. Separators, bold unread rows and hover tint become the delegate's job, presumably drawn from the palette at paint time, so the palette-change override should no longer be needed. That still needs a check in the delegate. The model holds `HistoryRecord`s, announcement plus read flag, so one model serves both scopes. I'll put the list and an empty-state label in a `QStackedWidget` rather than inserting the empty widget into the list.

A scope combo sits in the header and is visible only when `SearchSources.history` is set. In "Last 30 days" the in-memory search runs as before, and the ids are checked against `history->unread`. Without a history, every row counts as read. In "All history" I'll build a `HistoryQuery` with the text, the category key and `limit = kMaxHistoryRows`. The watchlist filter has to run afterwards over the loaded records, because the store knows nothing about watchlists. That makes the match count subtle. If the watchlist filter applied, or fewer than the limit came back, the loaded size is used. Otherwise I ask `history->count(query)` for the true total. The total is the whole archive's count in this scope and `m_kept.size()` in the other. The empty text picks "nothing cached" when the total is zero.

Opening a row, by click or activate, opens the link through `UrlOpener::webAddress`. If the row was unread and a history exists, it marks the row read with the clock's time and updates the model only if the store succeeded. "Mark All as Read" passes an empty id set, meaning everything, and is disabled when the model has no unread rows. Both emit `readChanged` so that other views, such as a tray badge, can follow. The clock is optional and falls back to `Instant::now()`. Company names are now needed both for search and for export, so `companyNames()` returns a lambda that holds a shared `IssuerDirectory` instead of referencing a local one. Export asks for a path, chooses JSON by extension or selected filter, writes the model's records through `HistoryExport`, and warns on failure.

The header needs the new members, the `Scope` enum, `history`/`clock` in `SearchSources`, `kMaxHistoryRows` instead of `kMaxRows`, and an out-of-line destructor. `announcements()` now returns a copy built from the model. `rows()` and `separatorCount()` are dropped, so the tests move to `model()` and `announcements()`. Existing count-label expectations change from "250 kept" and "25 of 250 match" to "250 of 250" and "25 of 250".

Tests should pin down that 2500 kept announcements all appear with "2500 of 2500", and that the empty state shows for an empty update. They should also cover that search, category and watchlist still narrow as before, and that in "All history" results come from a seeded archive with the right counts. Finally, they should check that `openRow` opens the URL, marks the row read and emits `readChanged`, and that mark-all disables the button.